Opening files by name on POSIX is slow when the name is not on disk. The show asks for many names that only exist as archive members, and each miss reads the directory again to look for a case-insensitive match, then hands the unresolved name to the system anyway. Repeated lookups in the same directories should avoid rereading them each time, while still noticing files added, removed or renamed since the last look. A name that matches nothing, even ignoring case, should simply fail to open. A new file should still be created under the name it was given.

Today platformResolvePath turns backslashes into slashes and returns the path at once if lstat finds it. Otherwise it walks the components. For each one it tries lstat on the exact name, and on a miss findCaseless opens the directory and compares every entry with strcasecmp, keeping the smallest match. When nothing matches, it returns the candidate if this is the last component and we are creating. In every other case it returns the original path, so the system gets to fail the open itself. A name that is missing in every case therefore costs an lstat, a full readdir and then a failing open, every single time. With archive members that happens constantly, and always in the same few directories.

I want to read each directory once and reuse what I read. I will keep a listing per directory that holds the exact names and a map from lower-cased name to the smallest name sharing it. The key is device and inode from stat, not the path string, so a chdir or a second path to the same directory cannot give a wrong answer. A cached listing is reused only if the directory's st_mtim and st_ctim still equal the ones recorded. On its own that check is not enough, because timestamps come from a coarse clock, and an entry added just after the scan can leave them unchanged. So I also record when the scan started, taking the time before opendir. I trust the listing only when the scan's seconds, minus two, exceed both timestamp seconds. Any later change then has to produce a different timestamp. A directory that was touched recently is simply read again, which costs time but never gives a wrong result.

Once the listing exists, the per-component lstat is unnecessary. The exact name is taken if the listing has it. Otherwise the caseless match is used, and if there is none and this is the last component under forCreate, the given name is kept. The early whole-path exists check goes as well, since it was one more system call per lookup. For lower-casing I use a plain ASCII fold, so the result does not depend on locale, which strcasecmp probably does. A real miss now returns an empty string instead of the raw path, which saves the failing open. That means the header comment has to say so, and platformOpenFile must return kInvalidFileHandle when it gets an empty path. Every other caller of platformResolvePath still needs a look, because an empty result would otherwise fall through to the system as an empty name.

Some edge cases. If a prefix is not a directory, or cannot be read, listDirectory returns null. Then I return the path as given and let the system judge it, as before. Empty components are skipped, and "." and ".." are appended without a lookup. A final "." or ".." no longer picks up a trailing slash. The listing skips "." and "..". When names differ only in case, the smallest one is still chosen, which matches the old behaviour.

The cache must not grow without limit. A capped map that is cleared outright once it holds kMaxCachedDirectories entries is simple, and rebuilding is cheap compared with the misses it saves. An LRU would be more exact but is not worth the extra code here.

Tests should cover several things: an exact name beating a case variant, the smallest of several case variants being chosen, a miss giving an empty string, and forCreate keeping a new last name. They should also show that platformOpenFile fails on a miss, and that a file created in a directory after it was listed is found on the next lookup. Finally, a trailing "." or ".." should resolve without a slash.